The archived-values window still drives its chart through the chart widget's long flat list of setters and getters: colours, decimals, auto-save file settings, the visible and running range, the cursor, curve records and original ranges all go through one object. The chart's data, view state and file handling are being separated, and the live-recorder window and the drawing tests are already moving to that split. This window should do the same, so the widget no longer has to forward every call. What it shows and how it behaves must not change.

Today TWerteForm reaches into Kurve321, the TKurve32 widget, for everything. The constructor sets line and background colour, two decimals, turns auto-save off, points the file name at the data folder, clears, sets the time format and one-minute grid, and configures the running display with MaxVisible at TKurve32::RingSize - 1, MaxLauf at 300 and MaxSich at 50. It then copies curve record 0 into every ChannelRecs slot. Later handlers set the title, add station lines, adjust visible and running ranges after a read, toggle whole view, restore original ranges, and flip the Protokoll and Aequi flags. All of that is model state that the widget only forwards.

That forwarding is why this file has to change. ChartModel is being broken apart: text lines and auto-save files go to a part reached through Files(), curve records, relays and the ring go to Samples(), and range, cursor and running-display state go to View(). The moved ChartModel::HeaderLine, now ChartFiles::HeaderLine, which reads curves and relays from Samples(), and SampleLine, which reads Start() from View(), show the direction. Once every form stops calling the widget's pass-throughs, they can be dropped. TSchreibForm already uses Chart() with the same sub-parts, so I'll use the same accessor here rather than add forwarding methods to the widget or keep a second route.

I'm mapping each call to the part that owns it. Colour, decimals, Clear, time format, grid, title, AddStationLine, Aequi and Protokoll stay on the model itself. SetSaveInFile and SetFileName go to Files(). SetLaufAnzeige, SetMaxVisible, SetMaxLauf, SetMaxSich, ToggleWholeView and CursorPos go to View(). GetKurvenRec and SetOriginalRange go to Samples(). The ring-size constant now belongs to ChartSamples, so the MaxVisible default is ChartSamples::RingSize - 1, the same value under a new owner.

Two calls stay on Kurve321: SetLanguage and MoveCursor. The language probably drives widget-side texts, and moving the cursor probably needs the widget to repaint and emit its notifications. I don't want to push those into the model without checking what they do. UpKursorClick therefore reads the position from View().CursorPos() but still moves through the widget, one step in the direction of the difference, and does nothing when the difference is zero.

Order matters in the constructor. Auto-save has to be off and the file name set before Clear, as it is now, so clearing cannot touch a file. ChannelRecs must still copy record 0 after Clear, so every channel starts from the cleared default. In ReadRecord the try/catch around AddStationLine stays as it is, so a failed auto-save still keeps the sample, and Records.Accepted still runs only when the line is accepted. ShowReadResult keeps its lower bounds of 2 for MaxVisible and 3 for MaxLauf. Other call sites in this file that I haven't converted, for example in the printing or extras code, still need a look.

A test should build the form and check the initial chart state: no saving to file, decimals 2, MaxVisible one less than the ring size, MaxLauf 300, MaxSich 50, running display on, and each ChannelRecs entry equal to curve record 0. After a simulated read of one record, MaxVisible should be 2 and MaxLauf 3, and whole view should be toggled. Info1Click and qui1Click should each flip their flag and restore it on a second click. If the selection is unchanged, BuildChannelList should turn the running display off and restore the original ranges per curve.